The input page's element names, field formats, byte limits, grid headings and tab captions are written out by hand in several places. These include the window's builder, the job-file persist list, and the batch program's in-memory page. The copies can drift apart. The window and the batch page should both be defined from one shared description of the elements, so they always agree.

Right now the window's builder hard-codes each element. AddEdit takes a literal object name, format code and byte limit, such as "edYY" with 50 and 5. AddGrid uses local constants for the data row count and the two column format codes. The persist list keys its entries off element:: name constants and spells the tab captions inline. So a field's format and its key live apart, and the batch page probably repeats them. I want a single element table in job/page_elements.h to describe the elements, and I want the builder and the persist list to derive from it.

For this header, InputPageWidgets needs a Field(FieldId) lookup and a Grid(GridId) lookup. Field indexes an array that follows FieldId order, with a static_assert that the array length matches kFieldElements. The header also exposes ElementName, GridHeadings and TabCaption, so callers turn keys and UTF-8 captions into Qt strings one way. A test should compare the window page with the memory page: field texts, row count equal to kGridDataRows plus one, column headings, format codes, trial captions and default index, and the presence of both tabs.